The card database keeps no format legality or other card facts, so the deck check can't use it as its data source. An import should store these facts from MTGJSON so a deck can be checked against them. A database made by `build` holds none.

Today `tvtools::mapMtgSet` takes a set and a nullptr-able second argument and yields plain `CardRow`s, which the importer writes as card rows and nothing more. To store oracle facts (legality per format, the color identity a commander check needs, partner pairings and the like) the mapping has to carry more per card than the row, and it needs state that persists across sets. So I am changing it to take an `ImportContext` by reference and yield `ImportedCard`s, with the row in `.row`. I prefer this over a side-channel out-parameter because the facts stay tied to the card they describe.

Every caller of `mapMtgSet` needs updating. In this test that means making a local context and reading `card.row`, and the test's behaviour otherwise stays the same. Elsewhere, a test should pin that an import from a small MTGJSON fixture yields loadable facts giving the expected banned and restricted problems in modern and vintage and the color identity and partner problems in commander, and that a built database yields none.